Today the only way to get a composed NITF canvas is to render the whole thing at full size, which is slow and memory-hungry when a caller only wants one part or a thumbnail. We need a way to render just a chosen window of the canvas, optionally scaled to a requested output size, for both the API and the render command.

Right now Kv_NtfRenderBitmap composes every image, graphic, symbol and label onto the full canvas and returns that bitmap. Anyone after a crop or a smaller preview has to render everything and then cut or scale it themselves. I want to add an entry point, declared next to the region and sample-reading functions, that takes a window {left, top, width, height} in canvas pixels plus an output width and height. It composes only what meets the window, in display-level order. Images are stretched by nearest pixel and drawings are painted at the output's scale, not rasterized at full size and resampled. At scale 1 the result should be byte-identical to the same window cut from Kv_NtfRenderBitmap's canvas, which gives me a firm correctness anchor. The output stays a 24-bit bitmap, freed the same way the host frees Kv_NtfRenderBitmap's bitmap.

For edge cases, I return RET_INVALID_PARAMETER for a null bitmap or region, for a window that is empty or not inside the canvas, and for an output size below 1. A null document gets RET_INVALID_DOCUMENT. The test should go over the sample files and compare a scale-1 window against the matching cut of the whole canvas, minding row order for bottom-up bitmaps. It should also check that a half-size render succeeds, and that an out-of-bounds window, an empty window and a zero size are each refused. The render command also needs --region and --size options.